SQLite-backed connections always compare text as SQL Server's case-insensitive, accent-sensitive default. LIKE and the server collation both work that way, so a shop whose real server runs an accent-insensitive collation gets different answers locally. For example, searching for "Jose" does not find "José". I want the SQLite connection string to accept an optional trailing "collation=ci_as" or "collation=ci_ai". ci_as stays the default, and ci_ai ignores accents as well as case. Any other value should be refused with a clear error that names the value.

Today `SqliteConnection::open` takes everything after the first ':' as the file path and opens it read-only. It then calls `installServerText`, which registers a `like` function and the `kServerCollation` collation, both with a null user-data pointer. `likeFunction` matches through `withKeptLikePattern` and `pattern.matchesUtf8`. `serverCollation` calls `sqlServerCompareUtf8` on the two byte ranges. Neither can vary: one comparison rule is built in, and nothing in the connection string can reach it.

The text layer can now take a collation. The comparable form, the Latin fold tables and `sqlServerCompareUtf8` all accept a `TextCollation`. On the connection side, `parseSqliteConnectionString` gives back a path plus a collation, and it raises error 40001 for an unknown value. What is missing is threading that choice through to this file. I keep the chosen collation on the `Handle` so it stays with the open database, and I pass it to `installServerText`.

SQLite's way of handing per-registration context to a callback is the user-data pointer. That is `sqlite3_user_data` for functions and the first argument of the collation callback. I could allocate a `TextCollation` per connection and pass a destructor to `sqlite3_create_function_v2` and `sqlite3_create_collation_v2`. With only two possible values, it is simpler to point at one of two function-local static constants. A small `collationArgument` helper can return the matching address, cast to `void *`. Those statics outlive every connection, so no destroy callback is needed and no handle lifetime is involved. `likeFunction` and `serverCollation` then dereference the pointer and pass the value on. For `withKeptLikePattern` the collation is a new trailing argument, so the compiled pattern kept for reuse probably has to be keyed or built per collation. I still need to check that helper's signature in the internals header.

The default argument on `installServerText` keeps any other caller working unchanged with the accent-sensitive behaviour. I should check whether sqlite plans or tests call it directly. A plain path such as "sqlite:/data/x.db" must still open exactly as before. The parser's rule is that only a final ';' segment beginning with "collation=" is treated as the option. A path that happens to contain ';' followed by something else therefore stays whole. Because the parse runs before `sqlite3_open_v2`, a bad collation value is refused before any file is touched.

One subtlety: the path is now a reference into the parsed struct, which must live for the rest of `open`. Declaring it as a local const value in the same scope takes care of that. `sqlServerLikeAsRegex` still compiles patterns accent-sensitively, so any code path that relies on it instead of the registered `like` will not honour ci_ai. I leave that as it is and note it for a separate look.

Tests should cover the following. A ci_ai connection matches "jose" against "José" with LIKE and treats the two as equal under `kServerCollation`, including in ORDER BY and GROUP BY. A ci_as connection, and one with no option, still keeps them apart. Key and value accept any case and surrounding blanks. An unknown value such as "collation=bin" raises 40001 with the value named and passwords masked. A path containing ';' that is not followed by "collation=" opens as the full path.